The settings reader and writer trust too much. A settings file saved by a Windows editor as UTF-16 or "UTF-8 with BOM", or with old-Mac CR-only line endings, is read wrongly. A file of that name that holds no JOLV key at all, such as another program's file, is read as if it were JOLV's and then overwritten on exit. When root runs JOLV with a user's settings folder, a link there that belongs to that user can lead the load and the save to a file the user does not own.

What is wanted:

- Read such Unicode files and line endings correctly.
- Leave any file with no JOLV key untouched.
- Follow only the links that the system's own rule for shared folders would follow, and check them again when saving, since they may have changed while the window was open.
- When no usable settings folder exists, read and save nothing, and log the reason.

Today `load` asks `QFileInfo(path)` whether the file exists and then opens `path` with `QFile`. That lets the system follow any links on its own. Only when nothing is there does it walk the chain with `finalTarget`, and then only to log a loop. `parse` splits the bytes on LF, chops one trailing CR, and decodes each line as the system's 8-bit text. So a UTF-16 file comes out as garbage, and a CR-only file is one long line. `save` walks the chain with `finalTarget` and replaces whatever regular file it ends at. Nothing checks who owns each link, or whether the file still looks like JOLV's at that moment.

The link problem comes from how the chain is walked. Neither walk asks who owns a link. The kernel's protected_symlinks rule refuses a link whose owner is neither the follower nor the owner of the folder it sits in, but it applies only in sticky world-writable folders. Under `sudo -E`, root's settings folder is the user's own `.config`, so nothing stops root from following a user's link to root's file. I want a like rule for every link in the chain, with the owner of what the link points to in place of the folder's owner. The check goes in the platform code as `linkRefusal(link, target)`, which is called per link while walking. `finalTarget` becomes `followLinks`, which returns a `Chain`: an end, or a refusal text, or neither for a loop or an unreadable link.

`load` then reads the end of that chain, not `path`, so it reads the same file that `save` would replace. `save` walks the chain again and refuses if any link is refused.

I move the read itself into `readExisting`, which `load` and `save` share. It accepts only a regular file, reads at most `maxFileBytes + 1` bytes, and parses them. A non-empty file in which no line names a key is refused. Before replacing, `save` also calls it on the existing file, so a file that has since grown too large or lost its keys is kept as it is. An empty file still counts as a first start.

To know whether any key was seen, `applyLine` returns true when a line names a key, even if its value is not taken; a `*` comment line does not count. `parsed` collects that result in a `Parsed` result. It checks for a UTF-8 or UTF-16 byte-order mark first. With one, it decodes the whole text at once; without one, it keeps the per-line system decoding. A template `forEachLine` splits on CR LF, LF or a lone CR, for both byte and string views. It takes care that a CR at the very end, and a CR LF pair, each end exactly one line. `parse` is reduced to calling `parsed`.

The platform's `settingsDirectory` may now return empty when neither `XDG_CONFIG_HOME` nor a usable home is absolute. `iniPath` must then give an empty path instead of a bare `JOLV.INI`, which would probably land in the current folder. `load` logs the reason and returns nothing, `save` refuses, and `loadOrTakeOver` passes an empty path to `load` so the message appears.

Tests should pin down these cases:

- An empty file is loaded as a first start and saved.
- A file of `[General]` lines and a `*RPM=1` comment is not read, is logged as having no key line, and is not saved over.
- As root, a user-owned link to a root file is refused, both when it points there at start and when it is repointed there while the window is open. Both files must keep their bytes and the link must stay.

BOM and CR-only inputs to `parse` deserve cases too.